When the window manager redraws the main window's frame later, for example openbox after a maximise, the outer size changes but the client area does not. The resize rules, the find box and the panes then stay laid out for the old outer size. They should follow the new frame too.

Today changeEvent catches the first framing. On ActivationChange, when the window is active and frameGeometry().size() differs from laidOutFor_, it calls followOuterSize(). The rules count from the outer size. A frame change alone brings no resize, so activation is the only hook. A frame the window manager changes while the window stays active, such as a maximise that drops the borders, never triggers a relayout. What such a change does produce is a move, because the client area shifts inside the new frame, and Qt reads the new frame at that moment. So I am overriding moveEvent and running the same check there.

I am putting the check in one private helper, followNewFrame, declared in the header next to followOuterSize. It guards on isVisible() and compares against laidOutFor_, so plain moves that leave the frame unchanged cost nothing. The test sets a wider _NET_FRAME_EXTENTS with xprop and moves the window from outside with xdotool. It then checks that the client size stays the same while the pane widens to fit the new outer width. The test halves the window first, because a window that fills the screen would not move.